When the clock sync timer discards a measurement because the PC/interface clock pair was too wide (preempted), the sync thread waits a full period before trying again. During that time no drift correction is made. After an untrusted measurement, the thread should retry soon.

Today ClockSyncTimer returns void. It bails out silently when readClockPair yields nothing or when the pair's spread exceeds kClockPairSpread. ClockSyncThread::run always waits kPeriod (10000 ms) between ticks, so a single preempted read throws away a whole period of correction. The thread has no way to tell a skipped tick from a good one. I make ClockSyncTimer return bool: false on the early return, true after applyClockDrift. The run loop then picks its next wait from that result, kPeriod after success and a short kRetry of 200 ms after a skip. The first wait stays kPeriod.

I keep the retry decision in the thread rather than looping inside ClockSyncTimer. That way the correction lock isn't held across retries and a stop request still wakes the wait promptly. The loop repeats at kRetry while measurements keep failing, which seems acceptable at 200 ms. The header comment and declaration change with the signature, and any other callers probably need a look. The preempted-measurement test should assert false for the wide pair and true for the clean one.